The product lookup screen builds its brand, manufacturer and group filter lists by hand, as several other screens do with their own copies of the same loop. Each list should come from one shared helper that is used everywhere, so the screens behave consistently and the code is easier to maintain.

In filtrosIniciales, each of the Marca, Fabricante and Grupo combos gets its items the same way. The code starts a vector with "Seleccione", runs a GROUP BY query on productos, and appends row.text("Valor") for every row. The product editing form, the audit screen, the user form and the warehouse list each have their own version of this. Some are local withTodos/withTodas helpers and some are inline loops. They differ only in the leading placeholder and in whether blank values are skipped. I'm moving all of them onto common::columnItems, which takes the query result, a list of leading items and an optional blank policy.

Here I pass only the "Seleccione" prefix, so blanks stay in the list as they do now. Only the product editing form asks for Blanks::Skip, since it filtered out empty values before. Calling setItemIndex(0) afterwards still selects "Seleccione". A test should confirm that the prefix comes first, that the order matches the rows, and that empty values are kept under the default policy.